The client trusts the backend for the length of every list in its JSON replies. A reply with an enormous devices, plans, features or offer options list makes the client read and keep all of it. The client should keep only a sensible leading portion of each such list and note in the log when it drops elements. A malformed element beyond that portion should not cause the decode to fail.

Right now these field tables bind devices, plans, features and offer_options with plain jsonField. readJson then reserves space for the whole QJsonArray and decodes every element, and it throws if any one of them is bad. The shared readJson now takes a maxElements argument and logs dropped elements through logDroppedElements, so each list here only needs a wrapper that passes its bound. I use jsonBoundedList with constants kept on the records themselves: kMaxDevices at 500, kMaxPlans at 100, and kMaxFeatures and kMaxOfferOptions at 50. That way the limit sits next to the field it governs and the header comments can describe it. A single global cap would not fit, because a plan's features and the list of plans have different natural sizes.

The important behavior is truncation. Failing on an oversized list would discard a usable reply. Elements past the bound are never read, so a null there does no harm. The log line should give the received count and the full path, for example plans[0].offer_options, so nested bounds can be traced. A data-driven test should cover one under the bound, exactly at it, one over, ten times over, and a bad element past the bound. It should check the kept count and confirm that exactly one kelo.json line appears, and only when elements were dropped.